Every editor window that follows the session (the section editor, wave envelope, routing and multi controls windows) repeats the same setup and teardown by hand: joining and leaving the session's observers, swallowing typed characters, disconnecting children on destruction, and refreshing on show or activation. The copies have already drifted. Some windows disconnect their children and some do not, and some swallow typing and some do not. The refresh hook also has a different name in each window. I want all of these windows to get this lifecycle from one place and behave the same way, so new windows cannot get it wrong.

Today SectionEditor stores `session_` itself. Its constructor calls `SwallowTypedCharacters` only when placed as a table and registers with `session_.observers`. Its destructor unregisters and calls `DisconnectChildren`. Its `event` override calls `restore_->Opened()` on a non-spontaneous Show and calls `Dial_Act` on Show or WindowActivate. WaveEnvelopeWindow and RoutingWindow carry near-copies of this. RoutingWindow never swallows typing, and MultiControlsWindow has no `DisconnectChildren` and calls its refresh `ShowAll`. I'm moving all of these onto a shared session-window base, constructed as `SessionWindow(*this, session)`, which MainWindow also moves onto. The base should own `session_`, observer registration, teardown and the Show/Activate refresh.

For the refresh hook I'm using one name, `Refresh`, so `Dial_Act` and `ShowAll` become `Refresh`. That clashes with the existing timer-driven `Refresh` in the wave and routing windows, so I'm renaming those to `ShowValues` and updating the `QTimer::timeout` connections and internal calls. Otherwise the base's virtual would silently bind to the wrong method. Doing it this way, rather than keeping each window's `event` override and only centralising the observer calls, removes the drift at its source.

Several things need a careful look. SectionEditor only swallowed typed characters for `Placing::kTable`, so the base must keep that condition or I must accept the change for other placings. The comment about swallowing once children exist now sits above nothing. The `restore_->Opened()` call on first show disappears from these windows, so I have to confirm the restore memory is still taken on open, probably through the base or `SectionRestore`. MultiControlsWindow keeps its own `event` for `TakeRestoreMemory`. RoutingWindow and MultiControlsWindow may now gain swallowing or disconnection they lacked. Tests should pin down that each window refreshes on show and activation, leaves the observers on destruction, and takes restore memory only on a non-spontaneous show.